The updater reads its settings from a per-user file and a system-wide file. The files are handed over to be opened by path, so whatever sits at those paths gets opened. That includes a folder, a FIFO that could stall the start, or a file of any size. I want the settings read only when the thing at each path is an ordinary file within a size bound. A missing file should still be quietly fine. Anything else should be turned away in a way that can be reported. The user's values must keep taking precedence over the system's.

Today the constructor builds one wxFileConfig from UserFileName() and wxFileConfig::GetGlobalFileName("Updater") with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE. wxFileConfig then opens both paths itself, and I can't say what kind of file it finds there or how much it reads. Every reader goes through m_config->Read: ReadClamped, ServerSetting and PublicKey. The project already has CRegularFileBytes::ReadAll. It checks the kind of file, opens without blocking, re-checks the opened descriptor and reads up to a bound into a wxMemoryBuffer. The natural move is to read each file's bytes once through it and parse them from a wxMemoryInputStream. That way nothing beyond the regular file that was checked is ever opened. Teaching wxFileConfig to check on its own isn't possible, and checking the path first and then letting wxFileConfig open it would leave a gap between check and open.

Parsing from a stream gives up the combined local-plus-global object, so I keep two objects, m_user and m_system. I add a small ReadText that asks the user file first and falls back to the system file. That matches how the combined config let local entries override global ones. A second overload with a fallback string serves ServerSetting and PublicKey, which pass defaults. ReadClamped switches to the bool form. Either object may be null, so ReadText has to check before reading.

A new Load(path) returns the parsed config or nullptr. A Missing outcome is normal, since most installs have no user file. Every other outcome besides Read means a folder, a FIFO, something too large or unreadable. Those are recorded in m_refusals with the path, the outcome and kMaxBytes, so the application can say why a file was ignored. The header needs m_user, m_system, m_refusals, the kMaxBytes bound and the new declarations. Member order matters: m_refusals must be constructed before m_user and m_system, because Load writes to it from the initializer list. The three-argument call to ReadAll probably relies on a default for its new links parameter, and I should confirm what that default is. I also need to look at where the refusals get surfaced. Since the configs are now built from streams with no file name behind them, I should check that nothing expects to write settings back.

Tests should pin down several things. A key in the user file overrides the system file. A key only in the system file still reads. With both files missing, the defaults come back and no refusal is recorded. A folder, a FIFO or an over-bound file at either path is refused, listed with its path, and does not hang the start. The remaining file's values are still used when the other is refused.